Layer_dlg and CreateSampleDlg each repeat the same inline code that cleans a requested list selection: sort, drop duplicates, and discard rows outside the list. The two copies can drift apart. Both dialogs should use one shared rule, and the behaviour visible to users should not change.

Right now Layer_dlg::setSelection sorts the incoming row indices and removes duplicates. It then drops any index below zero or at or above the number of entries in sample_.regions, and stores what is left in selection_. CreateSampleDlg::setSelection runs the identical sequence against sample_.objects. The only difference between the two is the count. I will move this into a free helper in a new Dialogs/ListSelection.h that takes the rows and the count and returns the cleaned vector. Each dialog then calls it in one line, passing rows with std::move, and includes the new header. A free function suits this better than a shared base class, because the dialogs have nothing else in common here.

The edge cases to keep are an empty input, negative indices, an index equal to the count, repeated indices, and a count of zero, which must give an empty selection. A test should cover the helper with unsorted, duplicated and out-of-range input and check that the result is sorted, unique and inside [0, count). It is probably worth checking that other dialogs do not carry a third copy of the same logic.